Syncing installed packages from the device writes only a CRLF list of package identifiers. It records no versions. Dependency-aware queueing therefore cannot tell whether an installed dependency is new enough, so a dependency that is installed in too old a version never gets queued. The sync should also bring back the phone's dpkg status file so installed versions are known. When the phone has no status file, no stale local copy from an earlier sync should remain.

Today GetInstalledPackages reads the device's info directory of .list files and writes one identifier per CRLF line to the packages text file. The test pins that as "Foo\r\nbar\r\nzed\r\n" with status "Ready". That file holds names only. The download queue's dependency resolution now needs versions, for example to see that base-lib 1.5 does not meet ">= 2". The phone already keeps those versions in dpkg's status file, which sits in the parent of the info directory. I think copying that file next to the packages list is better than adding versions to the text list, because the list's one-identifier-per-CRLF-line shape is relied on. Reading dpkg's own format also keeps the Status and Version fields intact for a separate installed-packages reader to parse.

The edge case is a phone with no status file. A copy left over from an earlier sync would report versions that may no longer be installed, so the sync has to delete the local copy rather than skip it. A missing status file should still leave the sync successful, with status "Ready" and the package list written. The existing case where the device cannot be read keeps the old file, and I expect that rule to apply to the list; I still need to check how it should treat the status copy.

The test syncs a device that has bash.list and a status file giving bash 4.4-1. It checks that the local DpkgStatus copy matches byte for byte, and that InstalledPackages::Read finds bash at version 4.4-1. It then removes the status file, syncs again, and expects "Ready", no local copy, and the list "bash\r\n".